Replacing a file atomically should clean up the temporaries that a killed replace left beside it. Today the test covers only a mapped drive path, which always has a parent directory, so the common case of a bare relative name such as "s" in the working directory goes unchecked and may leave stale "s.tmp-<pid>-N" files behind. Sweeping should work the same for bare names, still removing only leftovers of ended processes.

The test now points QMT_DRIVE_ROOT at the sandbox, creates a "C" folder and replaces R"(C:\s)". That path always maps to one with a real parent, so the sweep never meets an empty parent path. A bare name like "s" has an empty parent_path, and listing an empty directory name probably fails or finds nothing instead of meaning the working directory. So leftovers next to relative names are likely never removed. I need to check how ReplaceFileAtomically and the sweep work out the directory, and make an empty parent mean ".", both for the sweep and for where the temporary is written.

I want the test to use the bare name directly rather than keep the drive mapping, because the mapping hides the case I care about. A const LogSandbox is enough, since it probably makes the sandbox the working directory, which is where the relative names land. The env override and the "C" folder go away, and every path becomes a plain relative name. The checks stay the same. The pid of a forked, reaped child counts as ended, and its "s.tmp-<dead>-7" must go. The temporaries of running processes (this one and init) must stay, along with malformed suffixes ("-", "-1x", "_1", a doubled dash) and other bases ("t", "xs"). That shows the sweep removes only exact leftovers of ended processes for this file.